The item list saves its column widths from its destructor, using a registry object it builds for itself. Widths should instead be saved when the main window closes through OK, and into the application's own settings. Then the save happens at a clear moment and goes to the settings the application actually uses.

Right now `~CItemListCtrl` calls `saveColumnWidths()`. That loops over every column and writes `Col<column>` in handheld pixels into a `CRegistry()` it creates on the spot. The write therefore happens whenever the widget is torn down, and the registry it goes to is not one the caller chose. The header comment also promises that widths are kept "when the control is destroyed." I'm removing the destructor and having `saveColumnWidths` take a `const CRegistry&`. `CMainDlg::OnOK` will call it with `m_app.registry()` before `SaveOrders()`. The other option was to keep the destructor and pass the registry in at construction. I'm not taking it because the save would still happen at destruction time, whenever that turns out to be.

The header needs a forward declaration of `CRegistry`, a comment naming the `Col<column>` settings, and the destructor sentence dropped from the class comment. One side effect: widths are now saved only on the OK path. I should check whether `closeEvent` also reaches `OnOK`. A test should call `saveColumnWidths` with a given registry and read back each `Col<n>` as the handheld width.